The -H w help output is checked in the OTP order-rules test only by searching for a few substrings: the PDAC line, the OTP_BROWNOUT_THR line, and that PDAC is hidden under -X. So any other drift in that help text passes unnoticed. The test should pin the complete help output, with and without -X, against reference text.

Today the OrderRules test runs -X -H w and -H w. It checks the exit status, then searches the output for a few strings: no "PDAC", an "OTP_BROWNOUT_THR (general)" entry, and the exact line "[ 5: 7]  PDAC (general)" in the plain listing. Any change to the rest of the help, such as wording, ordering or another field wrongly shown or hidden, goes uncaught. The other suites are moving their big expected texts (usage, the HW field listings) out of inline literals into golden reference files. The CLI harness header now pulls in golden.h. So I will use the same golden() helper here rather than build another inline literal.

I will compare r.out for -X -H w with a hidden-fields reference, and the plain -H w output with a full reference. The status check stays. Both reference files must exist with the exact current output, the full one including the PDAC line and its spacing. The hidden one must leave out the internal fields, PDAC among them, while still listing OTP_BROWNOUT_THR.